The screenshot run tests only check that the captured picture of the main window is 649 by 413. A black image, a window drawn without its skin, or one with its controls in the wrong places would still pass. The tests should check what a person would actually see. The skin should appear around the controls, the EASY MODE strip should sit in its place, and the grids of both graphs should be drawn. The card line should show text when a card is present and no text when there is none. These runs are our only end-to-end check that the window draws correctly.

Today each ScreenshotRun test runs the program under a simulated scenario, checks the exit code and the stderr lines, and then only compares r.image.size() with QSize(649, 413). The size comes from the window geometry, not from painting. So the check says nothing about whether the skin, the controls or the graphs were drawn. That matters now because geometry handling is changing in the window layer: a NotifyGeometry that sends WM_SIZE/WM_MOVE late, and owner-based centring and disabling in the dialog code. A layout regression there could leave a correctly sized but wrongly drawn window.

I want one shared helper, called from the four runs that end up showing the main window. It compares the shot against the resources the window itself paints from. Bitmap 129 is the 649×413 skin and bitmap 142 is the EASY MODE strip, loaded from ":/korvax/bitmaps/%1.png" and converted to RGB32 so pixel values compare directly. I considered a golden full-window image. I rejected it because fonts, text and graph contents vary, and a golden file would be brittle and opaque. Checking specific regions against the real resources says what is wrong when it fails.

For the skin I exclude a handful of padded rectangles where controls sit and count matching pixels elsewhere. Anti-aliasing or small edge differences should not fail the test, so I require more than 95 percent rather than all of them. The EASY MODE strip is a plain bitmap blit, so I expect it to match exactly at (342, 151). I should confirm that offset against the layout before relying on it.

The card line is the subtle case. In the offset scenario and the second-copy scenario there is a card, so the bar region (x 270–593, y 318–331) should contain light pixels (grey above 120) that differ from the skin. More than 30 is enough to mean text without depending on the font. In the no-card and missing-driver scenarios there should be none at all. The helper therefore takes a cardLine flag, defaulting to true, and those two tests pass false. Counting only pixels that differ from the skin keeps light parts of the skin itself from being mistaken for text.

For the two graphs, at x 168 and x 383, the region should be mostly dark, with more than half the pixels below grey 40. It should also have over 300 pixels at grey 50 or above, the grid lines. That rules out both a black capture and one where the skin shows through unpainted graphs. The thresholds are loose on purpose. I use ASSERT for the picture and skin sizes so the loops never index outside the images.

The benchmark test is a different path and I leave it alone here. If the new checks fail after this lands, the likely suspects are the window-layer geometry changes, not the thresholds. The stderr expectations in all four tests stay exactly as they are.